The Basic Settings page handles the virtual host as Eggdrop 1.8 does, with my-hostname and my-ip. Eggdrop 1.10 instead uses vhost4, vhost6 and an IPv6 preference. The page should offer each version's own virtual-host controls and carry the setting across when the target bot version changes. Whatever cannot be carried should be reported, not dropped silently.

Right now, retarget on BasicPage only updates the version combo, with signals blocked. CheckBox2Click turns Edit8 and Edit9 on or off from CheckBox2 and ignores the target. So the 1.10 controls (CheckBox210, CheckBox211, CheckBox212, Edit190, Edit191) are neither wired up nor kept in sync. I'll connect their toggles and send every click through one enableVirtualHost helper. It enables the 1.8 set only when the target is 1.8 and the 1.10 set otherwise. Each edit follows its checkbox. I'll also declare per-version read helpers for the section.

Going from 1.8 to 1.10, the bot treats both names as the IPv4 host and the later line wins. So vhost4 takes Edit9, the IP. If Edit8 differs, I report that the hostname is lost. Going from 1.10 to 1.8, Edit190 fills both fields. A checked IPv6 host is reported as lost, and so is a non-default Prefer IPv6 setting. Tests should pin down the transfer both ways, the lost messages, and which widgets are enabled after a retarget.